The sampled-size property test over every tolerance class is slower than it needs to be. It also computes the "row below" limits for every sampled size, though it only compares them on whole-millimetre boundaries. The test should run faster, with fewer random sizes and no wasted lookups, while still covering every boundary and every class.

Right now sampleSizes() takes every table boundary, the point just above each one and the point half-way to the next, then adds 200 random sizes between 0.001 and 3150 mm drawn from a fixed seed. For each size and each class, EveryClassAtSampledSizes calls limitsOf(size - tenth, c) without condition. It only compares that result with l when size.exponent() >= 0, which is probably the whole-number boundary sizes. For every random or fractional size, that lookup is wasted work. With all classes multiplied by all sizes, the cost adds up.

I'll move the "below" lookup inside the exponent check, so it runs only where its result is used. I'll also cut the random sample from 200 to 130 and change the comment to match. The boundary-derived sizes stay as they are, so the deterministic coverage doesn't shrink. The fixed seed keeps the smaller sample reproducible. The assertions on defined, upper and lower at boundaries stay the same, so the test still pins down that a boundary answers like the row just under it.